The backup-set folder dialog keeps private copies of two helpers that other dialogs also need: the shell folder browser (with its COM setup and its callback that preselects a start folder and allows OK only for real file-system folders) and the routine that reads a window's text. The option dialog and the string input form carry their own copies of the text routine too. These copies can drift apart and must be fixed in several places. The dialogs should share one folder browser and one text reader, and the folder dialog should behave exactly as it does now.

The folder setting dialog defines `BrowseForFolder` itself. It starts COM with `CoInitializeEx` as apartment-threaded and fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT`. It passes a `BrowseStart` through `lParam`, and `BrowseCallback` uses it to preselect the start folder on `BFFM_INITIALIZED`. On `BFFM_SELCHANGED` the callback enables OK, and shows the path in the status line, only when `SHGetPathFromIDListW` succeeds. The chosen PIDL is converted, then freed with `CoTaskMemFree`, and `CoUninitialize` runs only if the earlier call succeeded. The file also has its own `WindowText`, the same length-then-resize pattern the option dialog and `StringInputForm::FieldText` repeat.

The problem is duplication and nothing else. The option dialog already uses a shell browse helper from the app layer. That helper now belongs in base (`base/win/shell_browse.h`) so the backup-set code can use it as well, since that code probably should not depend on app code. Once the shared header exists, the local browser, the callback, the `BrowseStart` struct and the local `WindowText` all go away. So does the `<objbase.h>` include, because nothing here calls COM directly anymore. The option dialog loses its own `WindowText` and switches its include to the base header. `FieldText` becomes a one-line call to the shared `WindowText`. I still need to confirm which base header declares `WindowText`, and that `StringInputForm` includes it.

I could have kept the folder dialog's copy and pointed the option dialog at it, or left each file alone. A single helper in base is the only choice that fixes the drift, though. It has to be a superset of both current behaviours, so before deleting the local copy I need to check the shared one. It should take an owner, a title and a start folder and return an optional path, nothing when cancelled. It should preselect a non-empty start folder and gate OK on file-system folders. It also has to balance COM the same way. `SUCCEEDED` is true for `S_FALSE`, so the uninitialize call runs when COM was already up on the thread. `RPC_E_CHANGED_MODE` must not lead to an uninitialize. If the app version differs in any of these points, I fix it in base rather than here.

Edge cases: with an empty start string nothing gets preselected. A virtual folder such as a library must keep OK disabled and clear the status text. Paths go through `MAX_PATH` buffers, so any limit stays the same as before. For `WindowText`, a zero-length window must return an empty string. The buffer reserves one extra character for the terminator and then resizes down, and the shared version must keep that.

As for tests, the browser is interactive, so I would pin down `WindowText` on an edit control for empty, short and non-ASCII text. I would also build every caller of the moved header, so that a leftover include of the old app path fails at build time. Opening the folder dialog by hand should still show the start folder selected and the OK gating.